Splitting a DFile into numbered files, and joining numbered files back into one DFile, reopen the big file once per element. For each element the DFile is opened by name again, and in a join the output is opened again for the element and again for its separator. With many elements this costs a great deal of time and file-handle churn. The split and join should each open the DFile once and keep it open while they work through the elements. Results must not change.

Today splitDFile makes two passes over the elements. The pass without writing calls prepareElement, and the writing pass calls copyElement. Both passes give the input name iname, so every call probably opens the DFile again. joinDFile first empties oname with mustWriteAt. Then, for each element, copyElement appends with "ab" by name, and when sepindata is false a further mustWriteAt appends the separator by name. That is two opens of the output per element. The numbered files really are separate files, so each one is opened once anyway. Only the shared DFile repeats.

I want to open the DFile once per operation and pass a handle reference where a name is passed now. In split I open iname "rb" before the two passes, so both passes read through the same handle. In join I open oname "ab" only after mustWriteAt has created or emptied it, so appends land after that point. I keep padToExact outside on the name and run it after the loop. copyElement, prepareElement, plannedLength, mustWriteAt, mustCopyRange and mustFillAt must accept a file reference that is either a plain name or a held file. Then the numbered-file side can still pass a string. splitElements and the import writer should get the same treatment. The handle still needs care around padToExact: the buffered appends must reach the file before it pads by name, probably by closing the handle at the end of the else block.

Tests should check that split and join produce byte-identical output to before, with and without a table and with sepindata both ways. They should also check that a missing table entry still stops a split before any numbered file is written.